The VST2 effect's record entries (dispatcher, the old accumulating process entry, setParameter, getParameter and the replacing process entries) each call into the effect in their own way. None of them holds the effect for the length of the host's call, and none runs in the core's floating-point environment. So a close from another thread or from a nested call can pull the effect out from under a running entry, and a host's rounding or x87 precision leaks into the core. 32-bit hosts on Windows default to 53-bit x87 precision, which rounds the core's long double work. Every entry should be held and run in the core's environment, and any entry added later should get this without extra work.

Today there are separate free trampolines, one per function pointer of the AEffect record. All but the process entry look up the AudioEffect with `from` and call the member. `dispatch_trampoline` also calls `host_closes` after effClose and returns 1. The process entry does nothing. None of them takes a hold. The reference count in the class (`users`, starting at 1 for the host) is only raised by code that calls the host. A processReplacing or setParameter running on one thread while the host closes on another can therefore find the object deleted mid-call. Nothing at the entry sets the floating-point environment either, so the host's MXCSR or x87 state applies to whatever the entry runs.

The project already has, or is getting, a shared host-entry facility: kd_host_entry and a KdHostObject base that owns hold, let_go, closed_by_host and the host's close. I want every record entry to go through that one wrapper rather than patch each trampoline. I write a template keyed on a member-function pointer, Vst2HostEntry<Method>, whose static `call` has the record's calling convention and the member's signature. It resolves the effect, returns R() on null, and otherwise runs the member inside kd_host_entry. The record's fields are filled from a single X-macro list in the header, pairing each field with its member. The tests can walk that same list, so an entry added later is wrapped by construction and cannot drift.

To make every entry a plain member, the dispatcher's close handling moves into a member, `host_dispatch`: it calls `dispatcher`, and on effClose calls `host_closes` and answers 1. The do-nothing accumulating process becomes `host_process`. The atomic counters and the old inline hold, let_go and host_closes leave AudioEffect for KdHostObject, which AudioEffect now derives from. The only VST-specific part of closing left is telling the editor, through an overridden `closing()`, that the effect is going away.

The lifetime case needs care. effClose's `host_closes` drops the host's own reference, but the entry wrapping it still holds. So the object dies when that outermost entry lets go, after the dispatcher has returned, rather than inside `host_closes`. If the host closes from inside another of its calls, the outer entry's hold keeps the object alive until that call unwinds. An editor window's hold works the same way. The R() default covers a null record or object for every return type, including float for getParameter.

The floating-point side also has to cover x87 precision. The x87 scope currently forces all masks and round-to-nearest but leaves precision control as the host's. The old reasoning was that the core only moves floats through x87 registers. That is not true: the C library's long double functions and the table set-up's long double arithmetic run on the x87 unit, and a host at 24 or 53 bits would round them. The scope's word should also set precision control bits 8–9 (64-bit), skip writing when the host's word already matches on all three, and restore the host's word afterwards. I fold the three settings into one `core_word` helper so the constructor and destructor cannot disagree.

Tests should pin down several things. Inside the scope, precision control reads 64-bit. The host's 24-bit, 53-bit, and 24-bit-upward-with-all-unmasked words all exit cleanly and come back intact. For the record, each field in the list points at its wrapper. An effect closed from inside an entry, or from another thread during one, is deleted only once the entry returns. After effClose, nothing reaches the host.